The flash tests carry their own copy of a user32 window-services wrapper that passes every call through and counts FlashWindow. The shell-notification tests now need the same kind of pass-through wrapper, and copying the boilerplate again is wasteful. The flash test should build on a shared forwarding wrapper instead. It is also missing a case: a timer tick that was already queued when a flash sequence ended must not flash the caption again, and must leave the form at rest.

Today CountingWindowServices derives straight from platform::WindowServices. It owns a windows_backend::WindowServices real_ and hand-forwards GetProp, SetProp, RemoveProp, ProcAddressOf, SetWindowProc, CallWindowProc and MessageBox, all only so that FlashWindow can record each invert. A ForwardingWindowServices is being added to the shared test helpers so the shell-notification tests can catch CallWindowProc. Once it exists, this class can derive from it, override only FlashWindow, push the invert, and call ForwardingWindowServices::FlashWindow. The real_ member and the seven forwarding overrides go away.

I could keep the local copy, but then two wrappers would drift apart. The helper is the obvious base, since its comment says a test overrides just the calls it watches. The Linux test keeps its own counting class because it wraps linux_backend::WindowServices by reference, so nothing is shared there. The helper's real_ member is private, so the FlashWindow override has to go through the base method rather than touch real_.

The new test, ATickOfTheRestingTimerFlashesNothing, starts from AtRest(). It sends WM_TIMER with form_design::kFlashTimerId straight to form_.hwnd() through SendMessageW. That imitates a tick posted just before the sequence stopped the timer. The test then expects inverts to stay empty and AtRest() to still hold. Using SendMessageW keeps the test synchronous, with no pumping needed. If the form's timer handler flashes without checking that a sequence is running, this test will catch it. Whether the handler already makes that check still needs a look.